Several classes carry a leading "T" in their names (the book view, the advanced options menu, the error-diffusion engine) even though they are not among the window's component-style classes such as TForm1, TMenuItem or TImage. This makes it hard to tell which classes follow the form's component naming and which are ordinary project classes. Rename these classes so the prefix is kept only where it belongs. Everything that refers to them by name, including callers, forward declarations, signal connections and tests, should use the new names. Behaviour must stay exactly as it is.

The book view is a QObject that holds a BookPages and drives two timers. One counts pages in the background through CountSome, in slices of 15 milliseconds. The other is a single-shot timer that advances pages while playing, using the frame's delay and falling back to 100 ms for delays of 1 or less. It exposes OpenFile, OpenBytes, GoTo, Next, Previous, First, Last, Play and Pause, and emits PageChanged, CountChanged and PlayingChanged. None of this logic needs to change. The problem is only that the class is called TBookView, which places it among classes like TForm1 and TMenuItem that it has nothing in common with.

The name shows up in more places than the implementation file. Every out-of-line definition is qualified with TBookView::, including the constructor and the destructor. The constructor connects the play timer through the member pointer &TBookView::PlayTick. Outside this file, TForm1 forward-declares the class, holds a TBookView* Book, creates it, and connects to &TBookView::PageChanged and &TBookView::CountChanged. The tests construct TBookView directly and take the same signal pointers. The advanced menu and the error-diffusion engine sit in the same position, with TAdvancedMenu forward-declared and constructed by TForm1 and TErrorDiffusionEngine qualifying its constructor, AimTaps and MapPixel.

I considered keeping the old names as aliases, for example a using-declaration from TBookView to BookView, so that callers could move over gradually. But nothing outside the project is likely to depend on these names, and an alias would leave two spellings in use indefinitely. A clean rename across every use is simpler, and the compiler will catch any reference I miss. I am deliberately leaving TForm1, TMenuItem, TImage, TDitherEngine, TColorLookup and TMemoryStream alone. They either stand for the window's component-like pieces or are base and helper types I am not touching here. Renaming them as well would widen the change without a clear rule to justify it.

There are a few things to watch. BookView uses Q_OBJECT, so moc-generated code is tied to the class name and needs regenerating, which the build should handle, but any stale generated files could cause confusing link errors. The string-free pointer-to-member connections are checked at compile time, which is reassuring. Any old-style SIGNAL()/SLOT() connects, if there are any, would not be checked, so I should search for them. In the form's header, renaming AdvancedMenu shortens the member declaration by one character, and the trailing comments on the following lines need realigning to keep the formatter quiet. The longer MapPixel signature in the diffusion engine also needs rewrapping once the name changes. One test in the indexed-walk suite also calls ColourOf. I want it to use ColorOf, which matches the ColorTriple spelling, but I should confirm the helper really carries that name.

The full set of edits is: the class declaration, its constructor and destructor; every qualified definition in this file, including the PlayTick connect; the form's forward declarations, members, construction and connects; and every test that names the class or its signals. A project-wide search for each old name after the edit should return nothing.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. That means the per-fixture page walk forward, backward and by jumps, background counting in the event loop, playback at the file's delays with browser-style looping, a failed open keeping the current book shown, opening files and producing page images, and the window test where End on a long book keeps the window responsive. These should all compile against the new names and pass unchanged.